isRacy works out the same quantity, how far a file's change time lies ahead of the clock reading, separately in each of its two branches. That makes the two racy-file rules harder to compare and check. It should be computed once, named, and behave exactly as before.

isRacy calls platform::nanosecondsBetween(takenAt, stamp.changed) in both of its return paths. With kernel times and a non-zero nanosecond part, the file is racy when that difference is strictly greater than -decimalStep(stamp.changed.nanoseconds). Otherwise it is racy when the difference is at least -(kFileTimeStep + kFileClockLag). Both rules judge the same value, but repeating the call hides that. It also leaves nowhere to say what the value means, or that it is held within int64_t. That phrase probably reflects how nanosecondsBetween returns its result, which still needs a look.

I will compute the difference once into a const local, ahead, before the branch, with a short comment, and have both returns compare against it. Every path needs the value, so computing it early changes nothing. Both comparisons must stay exactly as they are: strict > in the kernel branch and >= in the fallback. No other code has to change. The existing racy-stamp tests should still pass untouched. If none yet cover the exact boundary of each rule, a test pinning both edges would guard against a later slip in the comparisons.